Tests that need a plug-in state listing particular sample files each decode the state, set the sample list attribute, and re-encode it in their own helpers. Host support should give them one shared way to build that state, for one file or several.

Right now the hostile-host test has its own stateListing helper. It decodes the session's plug-in block with decodePluginState, sets selectedSampleFiles to one sample's full path, and encodes the XML again. It dereferences the decoded XML without checking for null, and it takes only one file. Other tests that want a project listing samples would end up copying it. Since decodePluginState and encodePluginState already sit in the host support header, I want the helper next to them, declared there and defined next to encodePluginState.

The helper will take the block and an array of files. It joins their full path names with newlines, one path per line, which is how a project that lists them holds the list. When the block has no readable state, it returns an empty block instead of crashing. The test then calls it with a single-element array. A test should check that several files come back in order, one per line, and that an unreadable block gives an empty result.